The member fields of ImportRequest and ReadRequest in the preset header are indented with two spaces. Whatever indentation style the rest of the project follows, these structs should use four-space indentation, so the header reads consistently and formatting tools stop flagging it.

Inside namespace corvalen::preset, ImportRequest holds inputs, output, name and measurement. ReadRequest holds file and a program defaulting to 0. Both structs indent their fields by two spaces. The project probably formats with four spaces, so these declarations stand out and would churn under an automatic formatter. The fix is whitespace only. Names, types, defaults, member order and the trailing comments stay as they are, and the comments still align after the shift without re-spacing. I considered reformatting the whole file at once. Any other mismatched indentation still needs a look, but I keep this to the two struct bodies so the change stays easy to review.

The RunImport declaration is left alone. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report these lines clean.